Recording a request binding builds its foreseen projection block with its own copy of the canonical check and identifier logic, because the store API only offers a check-and-insert in one step. Callers need to get a checked, identified block without inserting it yet, so the rule lives in one place.

Today put_canonical_bytes does four things in one call: it runs check_canonical on the bytes, maps a failure into a StoreError, takes structured_cid_unchecked of them, and inserts the Block into the store. The request-binding code wants the first three steps early, in its foresee callback, and the insert only later, once it knows the projection matches. Since nothing exposes just those steps, it calls check_canonical and structured_cid_unchecked itself and holds bytes, id and a made flag by hand. That puts the canonical rule in two places, and they can drift apart.

I'll split the function. A new canonical_block returns StoreResult<Block> and does the check and the identification. put_canonical_bytes becomes canonical_block followed by insert. I take the id before moving the block into insert, so the returned id is still valid. A check failure still comes back as StoreError::from_codec, unchanged. I'll declare canonical_block in the header, then make the binding code hold an optional block. A test should show that canonical_block rejects non-canonical bytes with the codec error, and that the id it gives equals what put_canonical_bytes returns.